Our file readers (settings.ini, debug.ini, input scripts, evidence and symbol files, and others) will read a file of any size. A sparse multi-gigabyte settings.ini stalls the player. A file far larger than any real one should be refused at once, with one line saying so, and otherwise handled as if it were missing. The writer should also keep such a file aside rather than write over it.

Today settings_load calls file_open_optional("[config]", path, true) with no size bound. settings_to_keep also opens the file with a plain file_open_read before the writer decides whether to keep it aside. So a huge settings.ini is read line by line before anything happens. The other readers have the same gap. The open helpers (file_open_read, file_open_optional, launcher_open_read) are taking a max_bytes argument, so each reader only needs to pass its own bound. The header is the right place to state the settings bound, SETTINGS_FILE_MAX_BYTES at 16 MiB, so that the launcher's read and the writer's keep-aside check use the same figure. It also needs <cstddef> for size_t.

Refusing the file in settings_to_keep means it does not parse as settings, so the writer keeps it aside as .bak rather than replacing it. A test should make a sparse 3 GiB file and check that each reader refuses it in under two seconds. The refusal should be one line giving the size and the bound, the path should be named only once, and the file should be left untouched. Saving over such a file should leave it as .bak and write fresh settings in its place.